Opening a book on the main window's desk only drops its cover image on the desk, and closing it only hides that image. Nothing else follows the open book: the pages, the back cover, the menus and the page contents stay as they were. A failed open can leave the window half-prepared, and the topics page does not redraw when the book's index changes. The summary page's move button is found by its name at run time, so the folder label can quietly go stale after a move. The desk should act like a real book through opening, reading, closing and failed opens.

Right now `openBook` just calls `book_.open(name)` and ignores the result. The `opened` handler sets `Panel_Libro`, puts `book_.cover()` into `Portada_Libro_Imagen` and shows `Portada_Libro`. The `closed` handler hides the cover and clears the image and the panel. So the window only reacts after the fact, and only through the cover. The move button is fetched with `ownControl<QPushButton>(&main, "Btn_Mover")`. After `moverLibro_->exec()` the code looks up an `Ed_Dir` label by name and elides the folder into it. If the button lookup fails, the command does nothing, and if the label lookup fails, the folder is not shown; neither gives any sign of it.

I want the window to handle the book's lifecycle itself. The application should tell it when an open starts, when it succeeds and when the book has closed, so menus, cover, pages and contents can be set up and torn down in one place on `TPPrincipal`. That means calling the opening hook before `book_.open`. If the result is anything but `OpenResult::Opened`, the window must be put back to closed. I skip that when `ctx_.settings.run.fatalError` is set, probably because the application is going down then and should not be redrawn. Closing has an ordering concern: the desk should fold back to the cover and hide it on `aboutToClose`, while the book is still whole. The contents are cleared on `closed`. `indexChanged` should redraw the topics page directly.

For the move button, the summary page now lives on `Pagina_Derecha` as a real page type, so I reach it through `pageOf<SummaryPage>` rather than by searching names. The page can then own how it shows the folder, including the eliding. When `currentBook` is below 1 the folder passed is empty. This also depends on the desk building its book parts and wiring them in the window constructor, and on `layoutDesk` and `buildCover` moving to the new desk file.

Tests should check several things. A failed open leaves the window in the closed state. A fatal error during open leaves the window alone. Closing hides the cover before `closed` fires and clears `Panel_Libro` afterwards. An index change redraws the topics page. A move updates the summary page's folder, or shows it empty when no book is current.